When no notification server is on the session bus, a search's notice disappears without a trace. That leaves tests, and anything else that wants each search's notice, with nothing to watch. Every search that yields events should announce its notice whether or not a server is there to show it.

Right now DeviceNotifier::notify returns at once when the events are empty or when bus() isn't connected. So noticeOf(events) is only ever built after the connection check and the one-time hookup of the NotificationClosed and action signals. On a machine or test run with no connected session bus, nothing about the search's notice can be seen from outside. I want a test that counts one notification per search while the user is looking at another window, and it has to work without a server.

I'll split the guard. Empty events still return first, so searches that turn up nothing stay silent. Then I build the notice and emit a new notifying(notice) signal. Only after that do I check bus().isConnected() and go on to connect and send as before. Emitting before the bus check means the signal fires exactly once per non-empty call, connected or not. It also means nothing sent over the bus changes. The header declares the signal. The test has to register DeviceNotifier::Notice with Q_DECLARE_METATYPE so QSignalSpy can hold it. It should check one emission per search and none for empty events.